When a single call asks for more memory than the machine can give, for example a large input series, the whole process aborts and the Python session dies. Instead, a failed large allocation should end only that call and surface in Python as an ordinary MemoryError. Running out of memory for small runtime bookkeeping should still abort.

Today the replacement for the throwing operator new sends every failure to allocation_failed. That function is noexcept, formats "memory allocation of %zu bytes failed", reports it and aborts. This is fine for queue nodes and error strings, but a request sized by the caller's input should not bring down the interpreter. I want to split on the size of the request. At or above orven::memory::recoverable_allocation_threshold, which comes from a new allocation_failure header, allocation_failed throws std::bad_alloc. Below it, it keeps the report-and-abort path. For the throw to escape, the noexcept on allocation_failed has to go.

Letting every size throw would push bad_alloc through code that allocates bookkeeping and probably cannot recover half-way, so a threshold is the narrower choice. The rest has to carry the exception. The pool must treat bad_alloc like any task failure and wait for the other pieces before continuing. The Python entry point must turn it into PyErr_NoMemory. A pool test should throw bad_alloc from a nested piece and check that nothing is still running, that the exception reaches the caller, and that the next map works.